The header's comments leave three behaviours of the HTTP session/request API unclear to callers. Does reset_cancel() revive requests that cancel() already hit? What does destroying a Request do with its connection? What status comes back when a proxy refuses a tunnelled https request? Callers need these contracts spelled out so they handle cancellation, connection reuse and proxy authentication correctly.

Today the comment on Session::cancel() says later sends fail with 12017 until reset_cancel(). It says nothing about requests that were already cancelled, so a reader could think reset_cancel() revives them. I want to state that those requests stay cancelled. The ~Request() comment only mentions aborting a running transfer. It leaves out the normal case, where the connection goes back to the session for the next request. The status() comment names a 407 from a proxy, "also for a tunnel". I'd rather say it in general terms: a proxy's refusal shows up as the proxy's own status, including for https through the proxy, and a 407 reaches the caller.

All of this is documentation only, and no signatures change. I still need to check that the implementation really behaves this way. Does reset_cancel() leave cancelled requests alone? Does the destructor return idle connections? Does the CONNECT path pass the proxy status through? Tests should pin down each of these: a send on an old request after reset_cancel() still fails, a connection is reused after a Request is destroyed cleanly, and a tunnel refused with 407 reports status 407.